Damaged video decoded on several threads is handled badly. To notice damage, the decoder is made to stop whenever it meets it, so pictures go missing from a multi-threaded reading and those stops get mixed up with real decoding failures. What is wanted is for damage to be noticed from the errors the decoder itself reports, without making it stop. Reading on several threads should then go on normally, and Damaged() should still say when the reading should be done again on one thread, where the result is the same on every run.

Today OpenVideoDecoder sets AV_EF_EXPLODE whenever threads != 1. Any damage then turns into a failure from avcodec_receive_frame. In this stream's ReceivePictures, any status other than EAGAIN or EOF drops the picture and sets damaged. VideoSource goes further and fails outright on one thread or on ENOMEM. So damage is caught by losing pictures, and a real error on several threads looks just like damage. The header also has QuietFfmpeg, which silences FFmpeg's log for the whole process.

I would rather watch the decoder. A small DecoderDamage object (in video/DecoderDamage.h) gets Watch(decoder) before avcodec_open2 and remembers what the decoder reports; probably that is its log output, so the log silencing no longer fits in this header. Its callers still need a look. With the watcher in place, err_recognition is left alone, and ReceivePictures just returns on any non-zero status. Damaged() becomes damaged || damage.Seen(). The per-frame checks of decode_error_flags and AV_FRAME_FLAG_CORRUPT stay as they are. VideoSource gets the same wiring, and there any error that is not EAGAIN or EOF now fails the clip.

There are a few edge cases. The damage member has to be declared before decoder so that it is destroyed after it, because the decoder's threads may still report while it shuts down. When opening on several threads fails, the retry on one thread must pass damage through too. RestartOnOneThread must call Forget(), or old damage would make the clean one-thread pass look damaged. Tests should check three things: a damaged file read on several threads keeps its pictures and reports Damaged(); after RestartOnOneThread the flag starts out false; and a clean file never reports damage.